Relative paths given to the programs break. A relative folder in the settings, a relative file on the command line, or a relative location variable means something else once it reaches a helper or printer running in another folder. Such paths should resolve against the folder the program started in, and they should be fixed once, at start.

Today the path helpers in this file only take paths apart: extension, name without extension, trailing slashes. Nothing turns a relative path into an absolute one. So the converter command, the stored input and output folders, and the location environment variables all pass relative text straight to helpers that run with a different current folder. I want one function, absolutePath, that prefixes getcwd and rebuilds the path part by part. Empty parts and "." parts are dropped, so doubled slashes vanish. ".." parts are kept on purpose, because collapsing them as text would be wrong when a link sits in the path. I use this instead of realpath because realpath fails on names that don't exist yet, such as an output file, and it would resolve links.

Edge cases: an empty or already absolute path comes back unchanged. If getcwd fails, I fall back to "/". A trailing slash is kept so "out/" still names a folder. The callers are the controller's readSettings, the converter's main, and a helper in the locations code for the environment variables. Tests should pin down "a//./b" under the current folder, that ".." is kept, the trailing slash, and the absolute and empty inputs.